When the reader reports a communication-bandwidth profile ID that is not in the page's profile list, the page currently shows the first listed profile as if it were in effect. It should show no profile selected, log a red message naming the unknown ID, and refuse to set a profile the operator cannot see. The antenna setter should likewise refuse when no antenna is shown.

Today the 0x6A reply decoder masks the value to its low four bits and hands it to SetPrifilID. SetPrifilID clamps a missing index to 0 with std::max, so an unknown ID looks like the first profile. RfLinkWrite also skips copying the ID when no entry is selected but still posts the set request. That sends whatever RfProfileID already held. AntPortset adds 1 to GetSelection() without checking it, so a -1 selection becomes antenna 0. I will have the decoder append a line to the outcome when rf_tables::profile_index returns a negative value. That keeps the wording in the decoder, where the reply tests check it. SetPrifilID then selects the index directly, so -1 clears the selection. Both setters refuse and return when nothing is selected.

In the decoder table tests, ID 9 should give show_profile with no line. ID 5 should give show_profile with the exact Chinese message. The page test should check that the line is red, that both buttons refuse, and that no 0x74 or 0x69 frame goes out.